OLE > Export writes the current spring data file line by line into the first column of a workbook, but nothing brings it back. A user who changes values or titles in the spreadsheet program has no way to load the result. Add OLE > Import. It opens a chosen workbook and takes its first column as the spring file's lines. It must read them the way a spring file is read: all or nothing, keeping the current file name, with umlauts back in the DOS code page. Damaged or unsuitable workbooks and a cancelled dialog must leave the loaded spring untouched and tell the user.

Today the spreadsheet side has ExcelExport, which saves changed input and writes the spring data file into column 1, and ExcelPrintout for the text results. The data only goes one way. The header comment for export only describes writing the workbook, so the missing half is an import that turns that column back into a spring.

I want to avoid a second parser for spring data. The lines in the workbook are meant to be exactly the lines of a .qva file, and ReadSpringFile already validates those and applies them all or nothing. So ExcelImport first reads the rows through ReadXlsxRows. It takes the first cell of each row, or an empty string for an empty row, and converts it with Utf8ToDos. It then writes these lines to a scratch file in the work folder, named after the workbook with DataExt, and hands that file to ReadSpringFile before erasing it. Naming the file after the workbook means the reader's messages point the user at something recognisable. The header says the current file name stays. Whether ReadSpringFile on a work-folder path really leaves CurrentFileName alone still needs a look, and the test pins it to "feder". I split the row reading out as ReadSpringLinesFromXlsx so a test can check the round trip without the dialog.

The failure paths each have to set ErrorFlag and return false. A cancelled AskOpenFile sets ErrorFlag, and I return right away without asking anything else. An unreadable workbook, or one with no rows, is reported with ReportError, using "Tabelle leer" for the empty case. A write failure on the scratch file erases it and reports "Schreibfehler". If the reader rejects the lines, I rely on its own all-or-nothing behaviour to keep the old spring. The scratch file is erased on both the success and the failure path.

Two edge cases need care. Someone may retype a number in the spreadsheet, so the cell becomes numeric rather than text. How ReadXlsxRows renders a numeric cell decides whether "44.5" reaches the reader as a parseable line, and I should check that. The other is the code page. The workbook holds UTF-8, but the program keeps titles in the DOS code page, so "Größe" has to come back with the DOS bytes for ö and ß.

The tests need a real spreadsheet edit, so I use openpyxl through QORVA_PYTHON to change cells in the exported book. The round-trip test exports null.qva as feder and reads the rows back. It checks that the lines joined with CRLF equal the file byte for byte. It then finds the row holding "50.0000000", the band width line, and sets it to the number 44.5. It also puts an umlaut and an "&" into A5, which probably also exercises XML escaping. After import, BandWidth must be 44.5 and TitleLines[1] must be "Gr\x94\xE1e & Form". CurrentFileName must still be "feder", and ErrorFlag must be clear.

The damage test sets BandWidth to 33 and feeds three workbooks: "PK" with no real zip behind it, a file cut to half its size, and an empty file. Each must fail, set ErrorFlag, leave BandWidth at 33, and end with a Message prompt. A book with "keine Zahl" written into A10 must also fail without touching BandWidth. Finally, a cancelled dialog must return false with exactly one prompt asked.